Several lines in the OAuth client source run past the project's column limit. These are the secret-stripping copy in `withoutSecrets`, the `getAccessToken2` signature, and the refresh-token assignment. Other files have the same problem. The code should be wrapped to match the house formatting style so the formatter check passes and future diffs stay readable. Behaviour must not change.

In this file three statements are too wide. One is the `copy->set(name, ...)` call inside the `rt::Anon` branch of `withoutSecrets`, which picks `"(hidden)"` for secret-named fields and otherwise recurses. Another is the four-parameter signature of `Client::getAccessToken2`. The third is the one-line `if (fields->exists(String("refresh_token"))) client->refreshToken = ...`. The cause is only line length. The logic is fine, so this is purely a formatting pass. I break each one where the formatter would put the break. The call's second argument moves onto its own line aligned under `name`, the trailing `post` parameter aligns under the first parameter, and the `if` body drops to an indented next line without adding braces. Adding braces would be a style change of its own, so I leave them out.

The same pass reaches other files: test helpers and assertions, the event constructors with default `rt::Dynamic` arguments, and short inline functions that get expanded onto several lines. I keep every token identical, apart from split string literals, so that nothing semantic moves. That includes ternary order, argument order and string contents. For long string literals I let the formatter split them into adjacent literals, which concatenate to the same text. No new test is needed. The existing OAuth tests, including the token-rotation and hostile-endpoint cases, should pass unchanged, and that confirms the behaviour is preserved.